The failure reason for headless loads and saves lives in a document-I/O accessor that everyone reads and writes directly. Batch code, the headless host and tests all need the same reason. It should sit in one shared error facility that can be set, cleared and read from anywhere, not only from document I/O.

Today this header declares PendingError(), which returns a mutable std::string reference. LoadDocument and SaveDocument fill it, and the batch code assigns to it directly: it clears it in OpenBatchFile and writes strings like "the file does not exist" and "no file of the source matches". The headless host binds a const reference to it in ReportFailure. So a document-I/O header owns a global error string that script code writes through a raw reference. That couples the layers and gives no single place to control how errors get set.

I'll drop the declaration here and include image/LastError.h, which offers LastError(), ClearLastError() and Fail(). I'll point the LoadDocument comment at it. Callers switch to Fail(...) and ClearLastError() for writing. In ReportFailure I copy LastError() into a value rather than keeping a reference, though a const reference bound to a by-value return would not dangle. The IoWorker tests should still see "the image library crashed" in LastError() after a crashed load, and the next call should work.